QueryUtility has become a flat grab-bag of helpers. Config writes like GravarConfig and payment reads like LerTotalPago sit beside everything else, so it is hard to see which area a helper belongs to. The helpers should be grouped by area, and every caller, tests included, should keep building and passing.

Today the tests call QueryUtility::GravarConfig directly, for example to store TaxaAdmCartao as "5" in this test's init, or BaseCep, Comanda and MesaComSenha in others. One test also calls QueryUtility::LerTotalPago. After the grouping, config helpers live under a Config sub-scope and payment helpers under Pagamentos. Each call site needs the qualified name, because the flat name will no longer resolve. I could keep forwarding aliases at the old flat names, but that would keep the grab-bag alive and split callers between two spellings. So I update the callers instead.

The behaviour stays the same: the arguments and the QVERIFY on the returned bool do not change, only the qualifier. Some call sites ignore the return value, for example in the permissions test. They just get the new prefix. Other QueryUtility call sites probably need the same treatment and still need a search. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour.